The Qt and Win32 main windows each carry their own copy of the list-following, start-folder and conversion behaviour, and they already disagree (for example, the fallback when the current folder cannot be read). Both should share one behaviour, and the design header should hold layout values only.

Right now each front end's frm_sorvane works out the start folder itself. Qt falls back to QDir::rootPath, while Win32 falls back to a hard "C:\\". Each also wires its list boxes and runs the conversion its own way. The design namespace main_window supplies kFilePattern and kCannotOpenFolder, but those describe what the window does, not how it looks. I am moving the behaviour into a toolkit-independent MainWindow class driven through the view and list interfaces, so the pattern and the message move with it into namespace sorvane. The design header then keeps only captions, positions and sizes.

The lists become dumb views, so the drawing details they used to hide need a shared home. The caption em size is 11 pixels at 96 dpi. The longest caption, "出力ファイル名", needs 77 pixels at that size, which fits its 81-pixel box. The directory list's per-level indent is 10 pixels. Both front ends probably need to read these values rather than keep local ones, and that still needs a look. Edge cases stay in the shared logic. An unreadable start folder falls back to its root, and an index of -1 or one past the end names no entry. Tests should use a fake view and pin down three things: the fallback, the report when a drive or folder cannot be read, and a case-insensitive *.csv match.